The procedure state is one flat struct whose header lives in the framework directory. Every MCF routine reaches straight into it for the response kind, alpha, MCF options, pools, group lists and plot settings. This makes it hard to see which parts of the state a routine really depends on. The state should be grouped into named parts for input, options, MCF settings, pools, groups and plotting, and the header should move up to the procedure level. The MCF computation routines should then work against that grouped layout and behave exactly as they do now.

The variance routines here read fields directly off vyxstate. vyxcfmv dispatches on s->rspkind to choose between vyxcfmv1 and vyxcfmv2. vyxcfmv1 computes z from s->alpha and reads s->mcfopt.wantlims. The local helper methodof takes the whole const vyxstate* only to look at three mcfopt flags: varlawless first, then varpoisson, then varindinc, which picks IndInc over Nelson. Once the state is split into sub-structs, these paths become s->input.rspkind, s->opts.alpha and s->mcf.mcfopt. The include also has to point at proc/vyxstate.h. The sibling MCF files (the sort setup, the difference routines and the plot drawing) get the same treatment, so this file has to follow or it won't compile.

For methodof, I could rewrite the field paths and keep passing vyxstate. Since the grouped state now has an mcfstate part, I'd rather pass const mcfstate& and call it as methodof(s->mcf). That makes it plain the helper only needs MCF options, the same way joinids is narrowed elsewhere. The order of the checks has to stay the same, so Lawless still wins over Poisson. Results must not change. A useful test runs each variance option (Lawless, Poisson, IndInc, Nelson) with and without limits, for both exact and non-exact response kinds, and checks that the estimates and confidence limits from alpha match the current output.